The single-instance code still writes short guard clauses on one line, with the `return`, `close` or call on the same line as its `if`, and it has one `g_unix_fd_add` call that runs past the project's line limit. The rest of the codebase puts the body of every `if` on its own indented line and wraps long statements, so this file reads differently and will keep showing up as noise whenever the formatter runs. Bring it into line with the house style so that formatting is consistent and later changes to it stay small and easy to review. Behaviour must not change.

This file handles the single-instance lock and the "present" knock between processes. `FillAddress` copies the socket path into a `sockaddr_un` and gives up when the path does not fit `sun_path`. `KnockOnRunningInstance` connects to the running instance and writes a short message. The destructor removes the GLib watch, closes and unlinks the listening socket, and closes the lock fd. `ListenForPresent` binds and listens, then registers `OnKnock`, and `OnKnock` accepts a connection, closes it and calls the callback inside a try/catch. All of that is correct. The only problem is layout. Early exits such as `if (fd < 0) return;`, `if (mWatch) g_source_remove(mWatch);` and `if (client >= 0) close(client);` sit on one line, which is probably what the formatter rejects, and the `mWatch = g_unix_fd_add(...)` assignment is longer than the column limit.

The fix is to apply the project's formatting rules and nothing else. Each single-statement `if` body moves to its own line with a two-space indent, and I do not add braces, since the surrounding code leaves braces off for single statements. The long assignment breaks after the `=`, and the call goes on a continuation line with a four-space indent, which is how the formatter wraps an assignment that will not fit. I could also reformat the `bind(...) != 0 || listen(...) != 0` condition, but it is already brace-delimited and the tool leaves it as it is, so I leave it alone. Fighting the tool would just create churn the next time it runs.

The edge cases are about not changing meaning while moving tokens around. The trailing comment `// releases the lock` has to stay attached to `close(mLockFd)` and not drift onto the `if` line. The `reinterpret_cast` to `GUnixFDSourceFunc` and the `this` argument must keep their order. The `path.size() >= sizeof addr.sun_path` comparison in `FillAddress` must stay exactly as written. Nothing in other files needs to change because of this file, though running the formatter over the rest of the project may turn up similar lines elsewhere that are worth a look.

No new test is called for, since the compiled behaviour is the same. The checks that matter are that the file is unchanged by a further formatter pass and that the existing single-instance tests still pass. Those tests cover acquiring the lock, knocking a running instance and getting the callback, and cleanup on destruction.